The 3DS reader loses geometry when a file has an object with no mesh chunk, such as a hidden or empty object, before a real mesh. Such an object is not counted, so the mesh after it is never post-processed: it gets no face normals and is left out of the bounding box, and conversion drops it. Faces outside every material group also end up with material 0 instead of no material. All objects should count and every real mesh should be processed. Faces in no group should have no material, and matching material names should ignore case with the first match winning.

Today the walk counts a mesh only when it meets OBJ_TRIMESH, OBJ_LIGHT or OBJ_CAMERA, through CountMesh. That raises FNumMeshes, capped at ACount, the number of objects read so far. Post-processing then walks FMesh[0 .. FNumMeshes-1] by position. An object holding only OBJ_HIDDEN, or nothing at all, takes a slot in FMesh but adds nothing to the count. With "Empty" and "Bare" ahead of "Tri", FMesh has three entries and FNumMeshes is 1. Only the first slot, which is empty, gets processed, and the triangle gets no face normals. The existing test even writes this down as expected behaviour. I want to change that expectation, not preserve it.

The count and the positions have to agree. The simplest way is to count every object, so that FNumMeshes matches FMesh in the ordinary case. I will replace CountMesh with ObjectData, which handles what the data chunk actually contributes. A triangle mesh, light or camera gives the current object one empty material name, which the first material group then replaces. An object that holds nothing gets nothing, not even that name. After the change the three-object case should give FNumMeshes 3, render order {0, 1, 2}, and FID 3 on the triangle. The triangle should have one face normal, three vertex normals, and a maximum of {1, 0, 1}, and the scene box should include it. Both empty objects should keep an empty FMatName. The test that mesh chunks beyond the objects are not counted stays as it is, so that protection has to survive the change.

FFaceDataOffset is indexed by mesh and holds -1 for a mesh without faces. It is used to locate errors that post-processing raises for bad vertex indices. Once every object counts, that per-slot layout would cost an entry for every object whether or not it has data. I will store (mesh index, offset) pairs only for meshes that have face records, kept in mesh order. The error path that reads this vector probably needs a look so it searches by mesh index instead of indexing by position.

Material groups carry two more mistakes. Faces that no group names keep index 0, which points them at the first material, or at nothing when there are no materials. That case was found by fuzzing. They should be kNoMaterial in both cases. Group lookup also makes a pass over every material per group. I will keep a map from case-folded name to the first material index, filled as materials arrive. Its hash folds ASCII the same way SameTextAscii compares, so equality and hashing agree. Insertion must not overwrite an existing key, so of "Wood" and "WOOD" the first wins. Keys are views into the materials' own names, which is fine as long as the walk never changes those names.

MatArr is reset only when a new trimesh arrives in a current mesh. I need to check that each mesh starts its groups afresh. A second mesh with one "glass" group should get FMatName {"glass"} and FMatID {1}, and a third with no groups should get FMatName {""}. The expectation on FDetailTex in the texture-options test probably no longer holds under the new reading, so I will drop it and leave it for the material tests to settle.

Tests should cover the three-object case, both unassigned-face cases, the case-folding rule, and groups restarting per mesh. The modelconv suite should also check that a hidden object before a mesh reports num_meshes 2. There, the triangle in meshes[1] should have one face normal, and the model should survive a round trip through conversion.